The test that checks a UTF-8 copy of the bundled sample gives the same output files and tables as the Shift-JIS original converts each into a differently named folder. CNT.TXT in the tables records the destination's names, so the patdat comparison can differ for a reason that has nothing to do with encoding. The test should compare only what the input encoding affects.

Today ConvertWithFreshTables copies the bundled patdat into folder/patdat and runs the converter with XDG_CONFIG_HOME under that folder. The UTF-8 test calls it with "sjis" and "utf8" as the folders, then runs ExpectSameFiles over both out and patdat. CNT.TXT holds the destination's names, so the two patdat trees hold different names even when the conversion is identical. I will run both conversions in one folder, "run", and rename it to "sjis" or "utf8" after each conversion. The converter then sees the same destination both times, and the comparison paths stay as they are. The other option is to ignore CNT.TXT in the comparison, but that would stop checking the file that grows with each conversion. A comment in the test will say why one folder is used.

After the first rename, "run" no longer exists. std::filesystem::copy with recursive probably creates only the last directory level, so copying into run/patdat would fail. The helper should therefore create the folder itself, using create_directories, before it copies. That works whether or not the folder already exists, so other callers of the helper are unaffected. The test then pins down that both out and patdat come out the same from the two encodings.